Theme folder lookup and zip entry-name normalisation each walk a relative path on their own: they drop ".", let ".." undo the last segment, refuse anything that climbs above the top or ends up empty, and check every other segment. Both walks should share one implementation so they cannot drift apart, and neither caller's behaviour should change.

ThemeFolderOfText splits the trimmed text into segments. It skips ".", pops on "..", and keeps a segment only if WindowsKeepsSegment accepts it. It returns nullopt if ".." climbs above the themes folder, if any segment is rejected, or if nothing is left, since that would be the themes folder itself. NormalEntryName in the zip code repeats the same loop with IsSafeSegment. I'll move the loop into one resolver that takes the segments and a keep-predicate. It returns the kept segments, or nothing in all three refusal cases. Each caller then only builds its own output: a themes-folder path with delimiters here, slash-joined entries there.

There is one difference to settle. The zip loop skipped empty segments, but the theme loop passed them to WindowsKeepsSegment. I need to check whether the shared resolver skips empties, and whether WindowsKeepsSegment rejected them, so the theme path keeps its old behaviour. Tests should cover "..", a lone ".", a rejected segment, doubled delimiters, and a normal nested folder.